System calls sit outside host/. Today they have no way to hook into the main window's event stream. They also cannot convert between window pixels and game-screen pixels, and they cannot ask the menu bar to update its greying after they change engine state. A drag tracker implemented as a system call needs all three. They should be reachable through the narrow host accessor header, without pulling in host internals.

The accessor header exists so that code outside host/ can reach engine state without pulling in every subsystem's headers. Today it only exposes the per-subsystem state getters. The drag tracker needs three more things. It must install a handler that receives each platform event. It must translate event coordinates from window space into game-screen space and back. It must make the menu bar follow its state changes. I'll keep these as thin forwarding functions in this accessor file rather than have callers include host/menus.h or graphics/screen.h. That keeps the dependency boundary the header comment describes.

The handler type is a plain function pointer taking Engine and a platform::Event. The header only needs a forward declaration of platform::Event plus <cstdint>. add_window_handler forwards to register_window_handler on engine.host.window.handlers. The documented contract is that registering twice is a no-op and that it returns false when the table is full; that probably still needs checking against the registration code. The point conversions use in/out int32_t references to keep the interface free of graphics::Point.

Tests should pin down three things. The conversions must round-trip. A handler registered twice must still receive each event only once. Dropping a handler must stop delivery to it.